A failed Add on a line list does not leave the list as it was. When making room for the line separator fails after the line's text is already in, the line stays in the text without its CR LF and runs together with the next line in the saved file. Add should be all-or-nothing, whether the list was built by adding lines, read from a file, or both, and whether a storage block is full or not. Saving a very long list should also let the caller's window messages through as it goes, so the program does not freeze.

Today TLineList keeps its lines as one text with CR LF after each, stored in blocks, and Add puts the line's characters in before it makes room for the separator. If that second step throws, the list keeps the characters with no CR LF. Lines() and SaveToFile then show the new text fused with whatever comes next, which for a password list means a corrupted entry. I want Add to reserve everything it needs before it changes anything, or to roll back what it did, so that an allocation failure leaves the visible lines and the saved bytes as they were.

Rolling back by hand in each failure path is fragile because there are several paths. The line can go into a block with room, into a block that is exactly full, or into a list whose first block is already full. The list can also hold text read from a file whose separators were a lone CR, a lone LF, or CR LF. Reserving first and then copying with operations that cannot throw covers all of these the same way. So the fix belongs in the list's storage, and the test has to drive every allocation inside Add to failure.

For the test I will use the allocation-failure helper in tests/passwords/allocation_failures.h. As I read it, ForEachAllocationFailing takes a setup, an action and a check. It probably reruns the setup and makes each allocation in the action fail in turn, then reports whether the action failed. The setup rebuilds the list and records the expected lines. The action adds "password". The check compares Lines() with the expected lines, adding "password" only if the action succeeded. It then saves the list and compares the file byte for byte with the expected lines joined by CR LF. The saved-file comparison catches exactly the bug described. A list can look right through Lines() and still write a run-together line.

The cases are chosen for block edges. I add three short lines. I add 455 lines of 7 characters, which is 9 with CR LF and fills the first block. I add 16384 lines so the list starts full. I read "a\rb\nc", which has mixed separators and no final one. I read "a\r\n\r\n" and then add lines, so added lines follow read text that has an empty line. The new test uses ReadAllBytes and FirstDifference, so those helpers have to move up near the other file helpers, before their first use.

Saving also needs a change. A large list is written in pieces of 256 Ki characters, and I want SaveToFile to accept an optional callback that runs after each piece so the caller can pump messages. Cutting the text into pieces must never split a surrogate pair. If it did, each piece would be converted on its own and the pair would be damaged. The piece-length rule is to cut at the limit, or one earlier when the last unit before the cut is a high surrogate. I test that rule separately, including unpaired surrogates on either side.

In the long-list test, 300,000 short lines plus one line of 600,000 characters, I count the callback calls and require at least 5. That is a loose floor, since the text runs to some 3 M characters and so about a dozen pieces. After loading the file back, I also assert the line count before saving again. That way a wrong split shows up as a wrong count and not only as a byte mismatch further on.